Today the backup benchmark measures only time, and it compares our backup and restore with hand-rolled raw SQLite loops: reading every value of every table, and copying every row into an empty database. It runs once and says nothing about memory. The restore is being reworked so it never holds the whole file in memory, and we need a benchmark that shows this. It should measure peak memory, compare against what the sqlite3 tool does for the same work, repeat over several rounds, and also cover the compaction at shutdown.

The benchmark now populates database A and opens a connection to it. It times WriteBackupFile, then times ReadBackupFile plus ApplyBackup into an empty database B, and it also records the read on its own. Processor time comes from CLOCK_THREAD_CPUTIME_ID. The raw comparisons are RawReadAll, which steps through every table and fetches each column as text, and RawCopyAll, which attaches A and runs INSERT ... SELECT for each table. Each side runs once, and the results go to benchdb::Result against absolute limits in milliseconds.

These figures are not very useful. The raw loops are my own code, not a reference anyone recognises. The restore is meant to read the file piece by piece and keep memory flat whatever the file size, yet the benchmark does not report memory at all. So I am replacing the raw loops with the sqlite3 tool doing the equivalent jobs: ".dump" against our backup, ".read" of that dump into a new file against our restore, and "VACUUM INTO" against the shutdown compaction. I give the tool the same page cache and mmap size through -cmd pragmas, so the comparison is against SQLite at its best, not a weak baseline.

For memory I sample /proc/<pid>/status every 2 ms on a helper thread. I take RssAnon, which is the process's own heap without the file pages SQLite maps, and VmHWM, which includes the page cache. For in-process work I write "5" to /proc/self/clear_refs first, which resets VmHWM so earlier steps don't count. The tool runs through posix_spawn of /bin/sh with "exec", so the pid I sample is the sqlite3 process itself, not the shell. Its VmHWM is the last value I saw before it exited. I also record RssAnon and VmRSS just before each backup and just after the restore that follows, to catch memory that is retained afterwards. Before the loop I call ReturnFreedMemory, so the heap left over from populating is not counted against the backup.

Order matters on a machine with caches. Even rounds run the raw side first and odd rounds run the program first, and the rounds count comes from an optional third argument, defaulting to 2. Times are reported as medians and memory as maxima. Every restore and every .read targets a fresh file. The previous round's restored file is deleted, and the last one is kept for the compaction step. The file that .read filled is removed as soon as it has been measured.

For compaction, I move the last restored file into a program folder laid out as Data/data.mdb. I delete the reservations with ReservationID above half the count, and their tbl_ResvObjects rows, so that compaction is actually due. I run VACUUM INTO on it with the tool first. Then I set the program folder and the settings path, call OpenDatabase, close and reset the global connection, and call CompactDatabase inside the measured step. If it fails, the run stops with an error.

The results become ratios, not absolute times: backup at most 1.2x .dump and restore at most 1.5x .read. Memory rows are in MB, with limits of under 100 MB for the backup, under 150 MB for the restore, and under 30 MB of growth afterwards. The compaction rows are informational only. Any failure, in the tool or in the program, exits with status 1 so the benchmark cannot silently report bad numbers. The round-0 line prints the row counts in B and the sizes of both the backup file and the dump, which checks that the restore really happened.